The compile-time window kernels that gather grid values to nodes and spread node values onto the grid are slower than they should be. This matters most in three dimensions, where one node's window does not fit in the first-level cache, so every node streams its window again from the second level. Nodes that come one after another in sorted order usually share most of their grid rows, but the current walks get no benefit from that. I want faster fixed-width gather and scatter in one, two and three dimensions, giving the same results as the general walk to within rounding.

Today gather_fixed sums into a plain array of 2W doubles by calling walk::level<D,W,2>::gather, then reduces that array against the innermost weights in an omp simd loop. scatter_fixed first builds a 2W row of weighted sample values and hands it to walk::level<D,W,2>::scatter. The compiler has to keep those arrays in memory. Each node also walks its outer window points in the same order every time, so in 3-d the next node starts on rows that have already been pushed out of L1.

My plan is to hold one innermost row of W complex values in V = row_vectors<W> vector registers, with 4 or 8 lanes depending on AVX-512. I round the row up to whole vectors, so the loads run past the window by a few values in the same grid row. In the gather those extra values are summed into lanes that are never used. In the scatter they receive scale times zero. This works only when the padded row stays inside the grid row and the innermost window does not wrap, so padded_row_fits checks that inner.index is zero and that start plus padded_points is at most the last extent. Any node that fails the check goes to the general gather or scatter. The scatter also falls back when Add::vectorisable is false. I expect that is the atomic-add variant, which I still need to confirm. In 1-d the row filter cuts the innermost row itself, so the whole padded span has to lie between rows.first and rows.last. Otherwise the node takes the general walk, because padding must never land in a row owned by another thread.

For cache reuse I use two approaches. The first is a bool reverse argument that runs the outer window points backwards. If the caller alternates it from node to node, each node starts on the rows the previous node touched last. That changes the signature of gather_function and scatter_function, so gather_any and scatter_any take the bool and ignore it, and every caller has to pass it. The second, for 3-d only, batches nodes whose windows begin at the same indices in dimensions 0 and 1. A batch walks plane by plane, with l0 outermost, then the node, then l1, so the W rows of a plane stay in L1 for the whole batch. Each node's V vectors are kept in a caller-supplied store between planes, and batch_store_per_node gives its size. The batch code takes grid indices from the first node's axes, which is only correct if the caller groups nodes by those two start indices. It also assumes every node in the batch passes padded_row_fits. Both conditions are the caller's to enforce, and that code still needs writing. I also need selectors that return a null pointer for widths that have no kernel.

I choose register rows over simply tuning the existing level recursion because the recursion keeps its accumulators in memory at every level. I choose batches over a wider per-node tiling because each grid value in a batch gets the same products in the same order as in the node-by-node walk. That makes batched results bitwise equal to the unbatched vector walk, which is easy to test.

The final reduction loses its simd reduction and runs in sequence over lanes. Reversing the order of the outer points also changes the summation order, so results in the reverse direction can differ from the forward direction in the last bits.

Tests should cover several things. The fixed and general walks should agree within rounding for every width from 2 to max_fixed_width, in 1, 2 and 3 dimensions. They should include nodes whose padded row reaches exactly the grid end and nodes one point past it, wrapped inner windows, and 1-d scatters under row filters that clip the padding. Batched 3-d results should match node-by-node calls bit for bit, for both gather and scatter, including a batch of one. Grid values just past the windows must be unchanged after a scatter.